The company register index uses more memory than it needs to and is slower to build than it should be. The register can be large, up to the maximum size a download may bring. Each indexed record currently sits in a node-based container of small two-field structs, which adds allocation overhead and hurts locality for both sorting and lookup. I want the in-memory index to be compact and contiguous, so that loading a big register is cheaper and lookups by EIK stay fast. Lookup results must not change, and neither must the handling of hash collisions.

Today `CompanyRegister::index` walks the device, and for every line that passes `IsCompanyRecordLine` it pushes an `Entry{hash, start}` into a `std::deque`. The hash is `keyHash` of the text before the caret, and `start` is the quint32 byte offset. It then sorts with a comparator on hash first and start second. `findLine` does a `lower_bound` on hash and scans forward while the hashes match, re-reading each candidate with `lineAt` and checking the key and caret again. That recheck covers collisions and a file rewritten in place. The deque's block allocation and the struct comparator are the costs I want to remove.

Both fields are 32 bits, so I can pack each entry into one quint64, with the hash in the high half and the offset in the low half, and keep them in a `std::vector`. Plain integer ordering on that value is exactly the old hash-then-start order. The sort becomes a default `std::sort`, and the lookup becomes `lower_bound` on `quint64(hash) << 32`. That bound is the smallest packed value carrying that hash, so the forward scan starts at the same place and ends on the same condition as before. I only need to extract the hash with a shift and the offset with a truncation to quint32. Keeping a struct inside a vector would also work, but the packed integer drops the custom comparators and halves nothing in size while making comparison trivial. `clear` has to swap with an empty vector so the capacity is actually released.

A vector grows by reallocating, so I reserve up front. The shortest possible record line is nine digits, a caret, `MinRecordText` Base64 characters and a line break. Dividing the device size by that length, with the size clamped to between 0 and `MaxCompanyRegisterSize`, gives an upper bound on the entry count, plus one. That avoids regrowth, at the cost of overshooting on large files. The clamp matters for sequential devices, where `size()` may be 0 or misleading, and for files past the cap, which are only read up to it anyway. Offsets already fit in quint32 because `addLine` rejects anything at or past `MaxCompanyRegisterSize`, so the truncating cast loses nothing. The header declaration of `m_index` and the include of `<vector>` must change to match.

Tests should pin down a few things. Lookups still return the right line for several EIKs. Two keys with equal hashes both resolve correctly, with the earlier offset found first. A missing EIK returns an empty array. After `clear` and a reload, the results are the same.